The test harness's process helpers need simplifying. Running a command with captured output and starting a command as session leader on a terminal each have their own copy of the fork/exec setup. The captured run also accepts text for the child's standard input, but it writes that text without blocking and quietly drops whatever does not fit in the pipe. Device-side runs are losing their input parameter, so captured runs should stop taking input. The child should get an empty standard input and see end-of-file at once. Both kinds of launch should share one child setup, so they cannot drift apart.

Today `runProcess` creates three pipes, builds argv with `argvOf`, forks, and in the child dups the pipe ends onto 0, 1 and 2, calls `cleanChild`, and execs. The parent then sets the write end of the stdin pipe to non-blocking, writes the input once, ignores the result, and closes it. `spawnOnTerminal` repeats the fork, `cleanChild` and exec steps itself. The only difference is that it first calls `setsid`, opens the slave, makes it the controlling terminal with `TIOCSCTTY`, and dups it onto all three descriptors. So there are two copies of the child side, and a stdin path that truncates anything larger than the pipe can hold.

Device-side runs are dropping their input argument, so nothing will feed stdin any more. Keeping the stdin pipe would just be dead weight. The child still needs a standard input that gives immediate end-of-file, though. If it inherited the test's stdin, a command that reads would hang or take input from whatever ran the tests. I'll open `/dev/null` read-only with `O_CLOEXEC`, hold it in `sim::UniqueFd` so the parent's copy closes at scope exit, and pass it as the child's fd 0. `dup2` clears close-on-exec on the target, so the child keeps it across exec. If that open fails I report it through the same failure as the pipes.

For the shared code, I'll write a single `spawn` that takes the args, an array of three descriptors, and an optional terminal path. I could keep `argvOf` and `cleanChild` as separate helpers and only share the fork. But that leaves the ordering rules spread across three functions, and the ordering is the fragile part. The child of a possibly multi-threaded test process should make only system calls. So argv is built into its vector before `fork`, and after it the child only calls `setsid`, `open`, `ioctl`, `dup2`, `close_range`, `sigemptyset`, `sigprocmask`, `execv` and `_exit`. When a terminal is given, the child dups the terminal onto all three descriptors and ignores the array, so `spawnOnTerminal` passes `-1`s. The exit codes stay the same: 126 when the terminal cannot be set up, 127 when exec fails. Nothing else needs termios, so that include can go.

One limit remains, and it is not new. If a pipe end happened to land on 0, 1 or 2, because the test process had closed one of its standard descriptors, `dup2` onto the same number does nothing. The close-on-exec flag would then stay set and exec would close it. I'm not changing that here.

`exitCodeOf` is only used in this file, so it moves into the anonymous namespace. I need to remove its declaration from the header and check that no other file calls it. Any caller of `runProcess` or `runInDevice` that passes input has to be updated. The device-session side probably needs `runInDevice` to stop forwarding input, and any test that piped text into a device command must switch to another approach, such as a here-document inside the command string.

Tests should check three things. A captured command that reads stdin, such as `cat`, returns at once with empty output instead of hanging until the timeout. A command launched on a terminal still gets that terminal as its controlling tty, so the device session comes up and window resizes reach it. And exit statuses, including 128 plus the signal for killed children, come through unchanged.